Purchases queued for later delivery do not all reach the player promptly. When the world map asks for them, the first one shows its pop-up. The next one is held, with its pearls taken before it is delivered. Any after that wait for the next world map. If a pop-up is already open when the world map asks, purchases are paid for while still hidden behind it. I want each queued purchase delivered in turn with its own pop-up, the next one following as soon as the previous pop-up closes, until the queue is empty. Nothing should be paid for before it is delivered. Purchases the player cannot afford, or that the catalogue does not sell, should still be dropped and logged.

Today deliverPendingPurchases swaps the queue out and runs completePurchase on every entry in one pass. The first entry opens its pop-up. The second finds that pop-up open and is held through setPendingItem, which takes its pearls and registers onPopUpClosed for EVENT_POP_UP_CLOSED and EVENT_POP_UP_CANCELLED. Any later entry meets an open pop-up with an item already waiting on it, so it stays in m_pendingPurchaseIds until the world map calls again. onPopUpClosed only knows about the single held item: it stops observing, gives the price back and completes the purchase. The queue itself never reacts to a pop-up closing, and that is the cause of the problem.

I want the queue to wait on the pop-up too, using the same observer rather than a second mechanism. deliverPendingPurchases becomes a loop over m_pendingPurchaseIds. While a pop-up is open or an item is held, it leaves the rest in place, sets a flag m_deliveringQueue and waits. Nothing is taken from the player for an entry that is still waiting. Both setPendingItem and this path need to observe the two events, so I pull the registration into waitForPopUp. I rely on a repeated addObserver with the same selector keeping a single registration.

In onPopUpClosed, the first check is for an open pop-up: an observer served earlier on the same post may have opened the next pop-up of a chain, and then everything keeps waiting. Otherwise it completes the held item first. If that opens a pop-up, the queue goes on when that one closes. If not, and the queue is being delivered, it calls deliverPendingPurchases again. It stops observing only when nothing waits any more. releasePendingItem must not stop observing while the queue is being delivered, or the queue would stall. Entries that cannot be paid for or are missing from the catalogue are still dropped with a log line and the loop moves on. The header comments for these functions need rewriting to match.

The queue test should cover several cases. With a pop-up already open, asking delivers nothing, posts nothing, takes no pearls and keeps all four ids. Closing that pop-up delivers the energy drink with its own pop-up, leaves the rest unpaid and not held, and takes only its price. Cancelling the next pop-up logs the unknown whale and delivers the kraken. Finally, the unaffordable hat is dropped and the queue ends empty, with the observer removed.